A value read from a sidecar does not always come back from the form as it was stored. A line edit cuts it to the template's maxlength. A spin box clamps it into the template's range and turns text that is not a number into 0. A double spin box rounds it to the template's decimals. A date or time edit drops or rewrites a value it cannot show. All of this happens silently, so saving writes a changed value the user never touched. Such values should be kept exactly as read until the user edits them, and the form should say, under the field, why it cannot show them as they are.

Today every kind's setter hands the converted value straight to the Qt widget. The line edit gets a maxLength of the template's "maxlength", or of kLongestEdited when there is none, so QLineEdit::setText cuts a longer value. Spin boxes get setValue(asInteger(v)) or setValue(asDecimal(v)), which clamp to the template range. The double box also rounds to its decimals, and a non-number becomes 0. Date edits take whatever dateTimeOf, dateOf or timeOf produce. Reading the widget back then yields the damaged value, and that is what gets saved. The keepWhole and kWholeText pair only covers text too long to lay out, and it only keeps the whole text for that case.

The widgets are not at fault. They enforce the template's bounds, and they should keep doing that for what the user types. So the fix is to let a read value sit outside the bounds until the first real edit. For spin boxes I store the template's minimum, maximum and decimals as properties (kLow, kHigh, kDecimals). On a set, I restore them, then widen the range just enough for an outside value. For a double, I raise the decimals to the fewest that show the value exactly, capped at kMostDecimals (20). A valueChanged handler restores the range once the user changes the value, so the box pulls the value back into range at that point. I leave the decimals widened on purpose, so that an edit of a fine value keeps its precision.

The handler must not fire when the form itself puts a value in. An RAII Setting object marks the input with a property for the length of each set, and isSetting tells the handlers to ignore those signals. I wrap the line edit, text edit, spin box and date setters in setText or setMomentInput templates. They replace the old setInput with its asInteger and asDecimal, which can then go, along with the int and double overloads of usable.

For line and text edits I move to LongLineEdit and LongTextEdit. They keep the whole text, enforce the typing limit (capped at Qt's 32,767 per the header), and offer a double-click view of the whole text. That replaces the property juggling here and lets the template's maxlength apply only to what is typed. The template-form test therefore expects the new class names and a maxLength of 32767.

The user has to be told when a value is kept but not shown as it is. I put a small italic label into the grid row the form keeps under each input, at column 2. The form layout has to change to reserve that row, so inputs move to row 2 * index + 1, and it has to call setNoteRow. An input with no grid or no row set simply gets no note. A hidden field's note stays hidden. Long values are quoted by their beginning and length. A non-number still sets the box to 0, with a note saying the value is kept as read. Whether the stored text really survives in that case depends on how the form core reads values back, and that still needs a look. For dates, I compare the edit's own text with the read text and show a note when they differ. NaN and infinity count as unshowable. inputNote lets tests read the note back.

Tests should pin down three things. A sidecar of each kind holding an out-of-range, over-long, over-precise, non-numeric or oddly written value must save back byte-identical. The matching note must appear under the field. After a user edit, the note must clear and the range must narrow again.